UTF-8 helpers such as the whole-character cut, the validity fix-up and whitespace trimming are spread across data-layer files, with private copies and tests in unrelated suites. They should live in one shared text module, tested once there.

The tray tip test currently checks wholeCharacterPrefix through a table of rows: valid two-byte sequences, stray bytes, a truncated three-byte sequence and the empty string. The tip itself barely depends on those cases. Now that wholeCharacterPrefix and validUtf8 move into the text namespace in text/text_utils.h, along with trimmed from the appointment table, that table belongs with the helper's own tests. I drop it here so the tray tip test checks only what the tip and LogFont do with it: the Latin-1 display of Caf\xE9 and the face name keeping whole characters at the 31-byte limit.

The rows themselves should not be lost. A test of the shared helper needs to pin down each of them, including the cut at zero for a split euro sign and a single stray byte counting as one character. Callers in tray_tip, LogFont::setFace, the ICS importer and seriesChanges must switch to the text:: names and include the new header. The old header includes go.